Opening a file for reading costs an extra lookup on every open just to learn the file's real path, which adds up for programs that read many files. That path should come more cheaply, and a folder link repointed between reads must never misdirect a later write.

Today `RealPathOfDescriptor` readlinks /proc/self/fd/N on every read open. If the result is not absolute, ends in " (deleted)" or fills the buffer, it falls back to `realpath` on that entry and then on the opened name. Most read names have no link at the end. So I want a read to first open with O_NOFOLLOW, which tells me the last name is the file itself. Its real path is then the folder's real path plus that name, and the folder's path can be remembered across reads. Only on ELOOP do I go through `OpenByDisposition` as before. Any other errno is reported straight away. I am also dropping the F_SETFL call, since O_NONBLOCK is ignored for the regular files that reach `FinishOpening`.

The descriptor-only helper leaves this file. `CreateFileA` calls a replacement that is also told whether the last name was a file. Where that replacement lives still needs a look. A remembered folder can go stale, so a test should repoint a folder link between two reads. It must check that the old folder's file is untouched, and that the new one holds either the write or its old text.